The Image Explorer's code for keeping the directory box in step with the file list is written out twice, once after a file-list change and once after the "up one level" button. The two copies could drift apart as more navigation is added. I'd like that rule kept in one place, and the page-switch read-enable logic stated more plainly, with no change in behaviour.

Right now FileListViewDlg1Change and IMPrevDirClick each end with the same two lines. Each compares DirectoryComboDlg1->Directory() with FileListViewDlg1->Directory() and calls SetDirectory only when they differ. The comparison probably matters because it stops the combo from firing its own DirectoryComboDlg1DirectoryChange back at the list. I'll move that into one private member on TTesselForm1, declare it in the class header, and call it from both places. In FileListViewDlg1Change the call still comes after the FileListViewDlg1FileSelect2 call, which only runs when a file is selected, so the order stays as it is. Any later navigation path only has to call the helper.

PageControl1Change uses an if/else-if. Leaving the Explorer page disables reads. Arriving enables them only when ExplorerReadPending is false. I'll fold this into one condition on whether the page is shown: call SetReadEnabled(shown) unless it is shown with a read pending, which leaves the setting alone. The truth table is the same. A comment will say the first showing does its own read from IMPaintBox1Paint, which is why the pending case is skipped. Tests should check three things. Going up a level and changing the list's folder both update the combo. No SetDirectory happens when the combo already matches. Page switches give the same read-enabled state as before in all three cases, including the pending case on arrival.